Loading a file into a blob from the blob manager dialog goes wrong when the file is huge. A sparse 3 GB file is larger than one SQL statement can bind. Today the load does not refuse it up front. It tries to read the whole file into memory first, which can exhaust memory or end in a confusing failure. The load should refuse such a file before reading it, show an error, and keep the dialog open, as it already does for the other refused loads.

The test `a_refused_load_shows_the_error_and_keeps_the_dialog_open` runs a table of spoilers. Each spoiler breaks something before `bLoad` is clicked: a query-only pragma, a closed connection, or a missing file. It then expects the dialog to stay open. There is no case for a file too big to bind. I believe the load path reads the file completely before the database has a chance to reject it. The real fix is in the load code: check the file's size against what a statement can bind, and refuse before reading. That code probably lives in another file and still needs a look.

For the test, I add a "file too large" case that resizes `new.bin` to 3 GB. On most filesystems that makes a sparse file, so it costs no disk. A size check alone does not prove the file is left unread, though. So around the click I cap the address space with `RLIMIT_AS` so the process can grow by only 1 GB more. If the code tried to read 3 GB, the allocation would fail and the test would break.

The helper reads the current `VmSize` from `/proc/self/status` and adds the allowance. It sets the limit only when the size was found and the new soft limit stays below the old hard limit, and it returns the old limit so the test can restore it right after the click. If `/proc` cannot be read, the cap is silently skipped and the case only checks that the load is refused. The 1 GB allowance has to leave room for the ordinary work of the click itself, such as showing the error.